The 向上 (up) toolbar button uses a theme icon that doesn't match the drawn list-style icons next to it. Across the tool bar and switches, disabled icons aren't clearly greyed, and checked buttons don't show their state plainly. The tool bar should look consistent and make state obvious at a glance.

Right now the icons header offers `themeIcon`, a theme icon with a fallback from the widget style. The 向上 action takes `themeIcon("go-up")`, so its look depends on the desktop theme. The list-style icons and the caption icons are drawn in our own ink, so the up arrow stands out next to them. The caption icons' comment says Qt greys them out when disabled. Disabled and checked states are probably left to the style elsewhere too, and some styles make those hard to tell apart. I'll add a drawn `upIcon` in the same ink as the list-style icons. I'll also add a general `withClearStates` wrapper that paints a grey, faint picture when disabled and a tinted square behind it when checked. `themeIcon` will apply it, so every theme icon gets the states without each caller opting in.

A wrapper works better than special-casing each button. Tool buttons and switches draw their icons through different paths, and a wrapper covers both. Edge cases: the checked state has to stay visible when the button is also disabled. It should also survive the style drawing its own checked frame. Base icons with several sizes need the treatment at each size. The caption icon comment changes to drop the claim that Qt does the greying. A test should check that the disabled and checked pixmaps differ from the normal one, and that `upIcon` gives a non-null pixmap at the tool bar's 20×20 size.